Under worker-local job lists, scheduling a committed job array can read the array after another worker has already freed it. Once the array is linked into a worker's list and that list's lock is released, any worker may take all of its jobs and free it. The scheduler then reads the array's priority, job count and affinity to decide whom to wake. This is a sporadic read of freed memory in a hot path, and it corrupts wake-up decisions. The announcement must only use values that were valid while the array was still protected.

In ScheduleCommittedJobArray, the array is linked into the chosen worker's WorkerJobLists under lists.m_lock. The lock is released, and then AnnounceJobArray is called with a reference to the array. AnnounceJobArray reads m_priority, m_jobQueue.m_count and m_affinityMask to pick between NotifyTimeCriticalWork and WakeUpSleepingWorkers. Under worker-local lists an array leaves its list with its last job and is freed by whoever took that job. So between the release and those reads, a stealing worker can empty the array and free it. The reads then touch freed memory. At best the wake-up count is wrong; at worst the process crashes.

My fix is to read the three fields into locals before lists.m_lock.Release(). I then change AnnounceJobArray to take a priority, a job count and an affinity mask instead of a JobArray reference, so it cannot reach into an array it does not own. I considered holding the lock across the announcement. That would stretch the critical section over the wake-up call, and any worker trying to steal from this list would stall behind it. Keeping the array alive by counting references would touch every path that frees arrays. Capturing three scalars is the smallest change that removes the window. A comment at the capture site should explain why the reads must come before the release.

The job count is now a snapshot taken at link time rather than a later read. That is what the announcement means anyway: sleepers are woken for the work just published. If jobs were already taken by the time of the wake-up, the worst case is a woken worker finding nothing. That is the existing behaviour for any wake-up. The other caller, RegisterJobArrayNoLock, now passes the same three fields explicitly. Its name suggests the caller holds the lock for the shared lists there, so the array is probably still protected at that point. Still, I want to check that nothing on that path can free the array before the announcement.

While in the picking code, I am tidying how ChooseJobToRun walks the lists. TakeFromArrayList currently takes ArrayListWalk by value and checks MayHoldArrays itself before locking. I move that unlocked peek into a small lambda in ChooseJobToRun, so the cheap emptiness check sits next to the loop over priorities. A comment there should say that lists are looked at without their lock first because most are empty at most priorities. TakeFromArrayList then takes the walk by reference and always locks. That covers the worker's own list, the shared list and the victim loop over (workerIndex + i) % numWorkers. The order stays the same: the woken-up job first, then the own local list, the shared list, and finally the other workers' lists. Stealing is still skipped when m_numLocalJobArrays is zero. Because && short-circuits, a false MayHoldArrays still skips the lock, just as before.

One thing to verify is that no other caller of TakeFromArrayList relied on its internal MayHoldArrays check. Any such caller now locks every time, which costs time but is not wrong. Another is that nothing else still calls AnnounceJobArray with a JobArray; the compiler will flag those calls.

A test should stress the worker-local mode with many small arrays, a job or two each, committed from several threads while other workers steal aggressively. It should run under an address sanitizer, which should report the read after free before this change and stay clean after it. A second check should pin down that each committed array still wakes sleepers for its job count with its affinity mask, and that time-critical arrays still trigger the time-critical notification.